Opening a world from the web gives no feedback. The view just sits there while the world and its Inlines download, with no sign of what is loading or how far along it is. Users need to see download progress over the picture while a web world loads, and other parts of the application need to learn about that progress too.

Right now VrmlView::LoadVrmlFile calls SceneLoader::Fetch and then Read, and for an http address this blocks in a local event loop inside FetchHttp. Nothing reports progress, so the view gives no feedback until the world appears or an error comes back. The loader is about to gain a process-wide progress callback that fires for every download, worlds and Inlines alike. I want VrmlView to install its own reporter around Fetch and Read and then put the previous one back afterwards. That way a nested or outside reporter survives, and the hook does not stay pointing at this view.

The view needs a small private QLabel over the picture. It is created lazily on first progress, placed at the bottom left and hidden once loading ends, whether the load succeeded or failed. I also add a downloadProgress signal carrying the address, the bytes received and the total, so a status bar or window can follow along. When the total is unknown it arrives as -1, so the label shows only the kilobytes received in that case. When the address has no file name, the label falls back to the whole address.